When the reports table refills, whether from a periodic rescan or a manual refresh, the view jumps. A report that appears above the visible rows shifts what the user is looking at, and the chosen row can end up on a different report. If the chosen report is deleted, something else may quietly become current, and the send and set-password actions stay enabled against the wrong file. After a refill, the view should keep showing the same reports, and the current row should stay on its own report. If that report is gone, there should be no current row and those actions should be disabled.

The table is rebuilt in refreshReportsTable. There is already handling that keeps the row under the mouse pointer from moving during a refill, and the chosen report is tracked by its file path. What I have to check is how a refill restores the scroll position and the current item. If it restores by row index or scrollbar value, a new report that sorts above the view pushes every row down by one. With sorting off (ReportSortColumnKey set to -1) the new report lands wherever the rebuild puts it, and a name like sosreport-00 would probably sort in front. The top of the view then moves onto a different report. The same index-based restore would put the current row on a neighbour when its own report disappears.

The fix is to anchor on reports, not on positions. Before the rebuild I remember the path of the top visible report and the path of the current one. After it, I find those paths again, scroll so the old top report sits at the top, and reselect the current report by path. If the current path no longer exists, I clear the current item and do not fall back to a nearby row. The actions have to follow that state, so the code that enables sendReportAction and setPasswordAction from the current item needs a look to make sure it runs when the current item becomes null.

The test builds fifty reports, selects sosreport-35, and scrolls row 20 to the top. It then adds sosreport-00, refreshes, and checks that there are 51 rows, that the same text is still at the top, and that the current item is unchanged. Next it deletes sosreport-35, refreshes again, and checks that there is no current item and that both actions are disabled.